The GUI tests wait for the application with many different limits. Some are written as literals like 3000, 5000 and 10000 ms, and others fall back to Qt's default. On a loaded machine these waits run out and the tests fail when nothing is actually wrong. All the waits should share one limit that sits well above the worst load.

In keysAnswerTheBox, a single-shot timer fires after 3000 ms. If the FrmYQMSGBOX is still visible by then, it marks the box unanswered and closes it through LblClick_Click(2) so the test can end. On a busy machine the key clicks may not have reached the box within three seconds. The timer then closes a box the keys would still have answered, and the test reports a failure that isn't real. The other waits in the fixtures and tests have the same weakness. Some use 5000 or 10000 ms and others use qWaitFor's default, so there is no single margin anyone chose on purpose.

I'll reuse the shared testwait::FarAboveLoadMs constant from testwait.h here instead of choosing yet another number. This timer is only a safety net that ends a stuck test, so a generous limit costs nothing when the box is answered promptly. The test should still fail cleanly through `unanswered` if the keys never answer the box.